A search of a team member's calendar over a period gives no way to tell whether it found the same thing as the previous search. Callers that show several calendars therefore have to treat every result as new. Each search should carry a value that stays the same while the calendar and period are unchanged, and changes when either one changes.

Today a caller gets the found items and nothing that identifies them. To notice that a colleague's week is unchanged, it would have to compare every item itself. I want the item collection to report a revision after a search, and the fixtures for both back ends get a helper that runs the usual period search. That helper resolves the recipient, opens the shared default calendar, sorts by [Start], includes recurrences, runs Find with periodRestriction and returns the revision. An unreadable item makes Find throw MailboxError, but the search still happened, so the helper catches that and returns the revision all the same.

For the file back end, the test should pin down several things. A revision is never 0. A second search of the same member and period repeats it. Another member gets a different one. So does another period, and going back to the first period gives a new value rather than the old one. Rewriting b.ics in jose's calendar folder changes it, and a repeat search after that keeps the new value. The server-backed test needs the same check: only the member whose calendar received a new event gets a new revision.